FTP downloads cannot tell a file or folder the server refuses apart from a broken connection. Every problem looks like "nothing found", so the wrong error is reported, and a cancelled run can still report a connection error. A folder that cannot be entered is ignored, so a same-named file elsewhere may be fetched instead. The whole directory listing is held in memory. A download the server cuts short is not noticed. The transfer should report "not found" or "cannot connect" as the cause actually is, and should check that the bytes received match the size the server announced.

Today the FTP layer reports failure only as an empty result. `SetCurrentDirectory` returns a bare bool, and the download caller ignores it on the assumption that the failure shows when the file is opened. `FindFile` returns an optional `FtpFileInfo`, and `OpenRead`/`OpenWrite` return nullptr, with no reason attached to any of them. The caller therefore cannot choose between "URL not found" and "cannot connect". Worse, after a failed change of directory the listing runs in whatever folder we are still in, and it can match a file of the same name that is not the one asked for.

I want a small failure kind with three values: none, refused by the server, and a connection problem. I derive it from the curl result. Access denied, remote file not found, couldn't retrieve, and upload failed count as refused; everything else counts as connection. `SetCurrentDirectory` and the open calls return the kind through an optional out-parameter, and `FindFile` returns a lookup that carries both the failure kind and the optional file info. The caller can then stop on a failed change of directory and report the right error. It also needs to stay quiet once the run is cancelled.

The listing is the second problem. `Collect` appends the whole MLSD reply into a string capped at 64 MiB, and `FindInListing` splits it afterwards. I'd rather route every request through `CurlStream`, using a shared `Stream` helper that clears the proxy and applies the login. That lets me read the listing in chunks and feed them to an incremental search, so memory no longer grows with the listing. Probably it also means these requests run through the same loop as transfers, rather than a blocking `curl_easy_perform`. The cap becomes a byte count that only guards against a server that never stops sending, so I raise it to 256 MiB. Going past it abandons the listing and does not count as a failure. A refused MLSD means the server has no machine-readable listing, and that also falls back; a connection failure during MLSD is reported as such.

The old fallback sent a NOBODY request to the file's URL and read curl's content length and file time. I would rather ask directly in the current directory. I send SIZE and MDTM as post-quote commands, each prefixed with "*" so that a refusal does not fail the exchange, and I keep the last two final replies from the header lines. Only a 213 reply is taken as an answer. If neither question gets one, the file is simply not there. A refused exchange here means the folder itself is missing, which also reads as "no file". A name that is empty or contains CR or LF cannot be sent as one command line, so it yields no file.

For reads I want to catch truncation. I set `CURLOPT_IGNORE_CONTENT_LENGTH` so that curl hands over every byte the server sends. I also watch the header lines for announced sizes and collect them into a shared optional that the reader carries. Two announcements that disagree become -1, which matches no received count. The download side then compares the received total with that expectation, and it clamps a negative listed size to zero before using it as a total.

Tests should cover several cases: the listing search across chunk boundaries and with CR LF or bare LF line ends, and the mapping of curl results to refused or connection. They should also check that a refused MLSD falls back to SIZE/MDTM while a broken one does not, and that a change of directory that fails stops the item with "not found" rather than fetching from elsewhere. Finally, they should check that a short or over-long transfer, or conflicting announcements, are detected against the announced size.